The X file scan only catches one kind of damage today: a material list with no materials. A mesh whose faces name a vertex index past the end of its vertex list, or a normals block whose faces name a normal past the end of its normals, still goes straight to assimp. Its reader lets an index equal to the count through, and the importer then reads past the array; larger normal indices crash it. The scan should report such files, with distinct messages for vertices and normals, in text, binary and compressed binary forms.

Right now `XFileDamage` walks tokens from `Tokens` and reacts only to `MeshMaterialList`, unless the previous token was `template`. In binary form, `NextBinary` skips integers (kind 3) and skips integer and float lists (kinds 6 and 7) without keeping their contents. Separator kinds 0x13 and 0x14 fall to the default case. So the scanner never sees a number, and it cannot compare a face index against a vertex count.

To catch the bad indices, I need the leading numbers of a `Mesh` or `MeshNormals` object: the vector count, three numbers per vector, the face count, then each face's corner count and indices. I will have `Tokens` keep the numbers of the token it just read in a `values_` vector. A binary integer pushes its 4 bytes. A list pushes each element's low 4 bytes, which is what assimp would take for an integer; this also covers the floats, which only need to be counted and stepped over. For text, `TakeTextNumber` reads leading digits, with an optional minus that wraps, as an integer read would. A text float like `0.0` becomes a single value, which still keeps the count right. Binary 0x13 and 0x14 now yield `,` and `;` so the collector can skip them the same way in both forms.

The collector, `HeadNumbers`, reads past an optional object name to `{`, then gathers numbers until the first token that is not data. The awkward part is that this token is usually the name of a child object, such as the `MeshMaterialList` nested inside the mesh. If I simply drop it, the existing material check goes blind. So I am adding a one-token `PutBack` that `Next` returns first, and the main loop still sees the child. I considered parsing the whole mesh structurally instead. But the head numbers are the only part that matters here, and stopping at the first non-data token keeps the scan as loose as it is now.

`FaceIndicesFit` reports damage only when an index is at or past the vector count. Because the reader admits index n of n, equality counts as damage. Whenever the numbers run short, whether from a missing count, too few vectors or a truncated face, it returns true and leaves the file for assimp to refuse. That matches how the scan treats files it cannot read. Counts are held in `uint64_t`, so `vectors * 3` cannot overflow before it is compared with the size. `values_` is cleared at the start of each `Next` that reads a new token, so a separator or name does not carry stale numbers into the collection. Tokens handed back by `PutBack` are returned as they are, without touching `values_`.

The template test moves to the front of the branch so that a declaration of `Mesh` or `MeshNormals` is not read as data. The messages are "a face index past the last vertex" and "a face index past the last normal". `IsData` and the `<>` token for binary lists come from the existing code; I should check that `IsData` treats `;`, `,` and `<>` as data, since the collector depends on that.

Tests should pin down the boundary. A text mesh with indices 0,1,2 passes, and changing one to 3 is flagged as past the last vertex. A normals block using index 0 passes, while a very large index is flagged as past the last normal. The binary form, where the face list is one integer list, should be flagged the same way, and so should its compressed version. The existing empty-material-list cases still have to pass, which shows that `PutBack` keeps the nested list visible.